The export benchmarks only time two plot shapes: Volts against Time and Azimuth against Time. Neither is the worst case a drift scan can produce. If Volts runs across the plot and Time runs down it, noise sends nearly every sample to a different column. Few samples join, and the line sweeps back and forth over every row. That gives the most segments of any layout. I want SVG and PDF export of that layout measured on the usual million samples, so that changes to how lines are drawn are judged on the heaviest picture, not only on friendly ones.

The benchmark file builds a million-sample scan and times exporting the drawn plot through a shared Export helper. The helper takes the horizontal column, the vertical column, a PictureFormat and an output file name. Today it covers Volts against Time as SVG, PDF and PNG, and Azimuth against Time as SVG and PDF. In both layouts many consecutive samples fall in the same pixel column, so the record's column joining removes most of the segments. Neither case shows what happens when joining barely helps. Putting Volts on the horizontal axis and Time on the vertical is the case that does: noisy volts scatter samples across columns, and each one leaves its own segment.

I am adding two functions, one for SVG and one for PDF, each calling Export with Volts first and Time second. Each writes to its own file name so it does not collide with the existing outputs. I register both with millisecond units, like the rest. I limit the new case to the vector formats because the raster painter is changing to stroke segments individually rather than one long path. The vector painters still take the whole path, so that is probably where a huge segment count hurts most. A PNG variant could come later if the raster timing needs watching.

The description at the top of the file also has to change. It should name the three exported views, and it should mention the timing of the picture painted again at twice the device pixels, which goes with the cached repaint that now keys on the record's version. That benchmark's body still needs a look further down the file. These are benchmarks, so what they pin down is cost, not output. The point is that the across-the-plot export shows up as its own measurable line and stays comparable with the other two views.